The engine's one user-facing exception, Exept, carries its reason as a free-text message: Russian sentences for the evaluator's own failures and English phrases for the guarded pow's. Beside it sit a numeric code and a flag that are always zero. Tests and tools therefore match on the wording, so any change to a message breaks them. The wording also cannot be changed or translated without touching every comparison. The exception should instead carry a fixed failure kind with a stable short name that tests and files can compare. The user-facing words should live elsewhere.

Today Exept has two constructors: one takes a message with a code and a flag, the other a message with the pow result and arguments. Every catch site reads m_message, and this test also checks that m_code and m_flag are zero, which tells us nothing. The kMsg constants mix user-facing Russian text with English debug-style strings. That mixing is the real problem. Identity and presentation are the same string, so the message table can never be edited freely.

I am replacing the message with an EngineError enum covering the six known failures. Exept keeps m_value, m_firstArg and m_secondArg for pow failures, and I am dropping code and flag entirely. For tests and files I am adding EngineErrorName, which returns a fixed identifier such as "not-real", "division-by-zero", "overflow", "underflow", "too-many-steps" and "not-implemented". It is documented as never shown to the user. Comparing the enum values directly was an option, but these tests are table-driven on strings and some outcomes are serialized as text, so a stable name fits better. Tying the name to the displayed words would just bring the coupling back.

In this test the expected strings become the stable names. The zero checks on code and flag go away because those fields no longer exist. The value and argument checks stay exactly as they are, including the signed-zero and negative-infinity cases through Same. Every other catch site has to switch over to the name as well: the rank cache, progress, robustness, extend, inverse and bench comparisons. The user-facing message table that maps each code to its words probably still needs writing or checking where "=" shows the box.